The automation server always claims the one fixed well-known D-Bus name. Tests that start their own instances on a shared bus collide with a running Tessra, or with each other. They need a way to own a different name. Production behaviour must stay as it is.

Today AutomationServer builds its name from ServiceName everywhere it touches the bus. That covers the registerService call in start(), the error text when ownership fails, the release in attach() once a client attaches, and the unregisterService in the destructor. A test has no way to choose another name, so it would queue behind any real instance holding the name. I'll add a constructor parameter that defaults to ServiceName, so existing callers keep working, and keep it in an m_serviceName member. I'm choosing this over a setter because the name has to be fixed before start() and must stay the same through attach() and the destructor. The parameter goes before parent, so any caller passing parent positionally needs a look.

Separately, serve() can enter a nested event loop. I'll wake the event dispatcher there, so calls that were posted earlier are not left sitting under the GLib dispatcher. A test should run two servers under different names on one bus. It should check that each serves and releases only its own name, and that a second call queued behind a blocking call is still handled.